The benchmark program runs every measurement in one process and prints a single peak-memory figure at the very end. That figure only says how much the worst measurement took, and what ran earlier (the generated data, a loaded memo tree) adds to what comes later. So it cannot show which measurement uses the memory. I want a peak memory figure for each measurement on its own line, with no carry-over between them. I also want to run one measurement alone by hand, for example under a profiler. A startup measurement should also be available, so we can see how long the program takes to show its window and how much memory it needs.

Today runSession builds a single BenchSession, generates the data into a temporary folder, and calls every selected BenchCase's measure in turn in the same process. It then prints peak_rss_mb once from main. VmHWM is a high-water mark for the process, so that one number is the maximum over data generation and all measurements. The window kept in session.host and any caches also carry from one case to the next. The memory figure is therefore useless per case, and the timings of later cases may depend on what earlier ones left behind.

Resetting state between cases inside one process would not lower the high-water mark, and reading VmHWM before and after a case gives no clean per-case peak either. The straightforward fix is to give each case a fresh process. The parent generates the data once into folder/data/ and starts this same executable with --case=NAME --data=FOLDER for each selected case. The child builds the BenchSession, runs just that case, and prints its result lines. Launching, waiting and forwarding output go into a RunCaseProcess helper in a separate CaseProcess unit, and it takes printLine so output stays in one format. Each case gets its own workDir under the temporary folder, and --xcb is passed through. Running the child by hand also meets the profiler need, so --only no longer has to be described as the way to do that.

The per-case figure belongs on the result line. MeasurementResult gets a peakRssMb that starts negative. resultLine appends peak_rss_mb only when the value is known. In the child, after measure returns, every result still at a negative value takes this process's peakRssMb(). A startup measurement runs the real program as yet another process, so its own process's peak is the wrong figure. For that case the measurement fills the field itself, using a new peakRssMb(pid) overload that reads /proc/<pid>/status. That is why the child only fills results that are still unset. The startup case is registered in benchCases, and the usage text now lists bigmemo and startup. main checks for kBareWindowArgument before anything else, because the startup case probably needs a minimal window process as a baseline. The timing hook in RunJotterly is on the application side.

On parsing, --case must name a known case, found through the new findCase helper that also replaces the inline lambda in the --only check. --case and --data must be given together, or the options are rejected. The child takes its memo count from memoCounts.front(). It normalises the trailing slash on --data so a hand-typed folder works. A child exits non-zero if it throws or if any box was shown. The parent folds each child's result into ok without stopping, so one failing case does not hide the rest. A generation failure now prints "# error:" and returns early. The shared messageOf formats both kinds of exception.

BenchSession no longer needs the MemoDataSummary, since only the parent prints the data summary. That field and its include go away. The final peak_rss_mb line in main goes too, because it would now only report the parent.

A test should check that resultLine omits peak_rss_mb for negative values and prints one decimal otherwise. It should check that mismatched --case and --data, or an unknown case name, fail parsing. It should also check that a child run by hand on a kept data folder prints that case's lines with a memory figure.